The driver tests only exercise problems prepared with the default rules and Boost's beta quantile. The R functions, however, prepare with the rejection calibration and R's rules and then search one set or many. Nothing checks that a "beta" set searched on helper threads under R's quantile gives the same outcome as a serial search under R's quantile. Nothing checks that the general rule for "simes" reproduces the shortcut path either. The core's interface has also moved into its own namespace and behind the registered routine's header. The tests need to build against that interface and pin down these guarantees.

Today the tests include the core header directly and call prepare with only the matrix, family, delta, alpha, an interrupt and, optionally, a thread count. They call recalibrated_lambda with minL, the dropped ranks, P, the row orders and the family name. The interface has moved on. Everything now lives in namespace corvel, and the registered routine's header is the entry point that brings in RcppArmadillo ahead of the core's headers. prepare now takes a thread count, a Calibration and a Rules value. recalibrated_lambda takes a Rows bundle (P, orders, minL, a null pointer and an ascending flag) plus the problem's matched family and rules. So I switch the include to registered.h, add a using-directive for corvel, and rewrite these calls.

In NeverAboveClosedTesting I keep the rank-minima calibration that the old default used, but pass r_rules() explicitly. The shared prepared problems are then those of the registered routine, which is what the comparison against closed_testing_td is meant to cover. The thread-independence test for recalibrated_lambda builds a Rows from the single-threaded problem's orders and minL. It passes one->family and one->rules instead of the family string, and compares the given thread count against one thread under rank_minima.

The first new guarantee concerns the general rule for "simes", selected through Rules with general set to true. It is an option of the prepared problem, and on p-values without ties it should calibrate exactly the same lambdas as the shortcuts. I draw continuous uniform p-values and shrink half the columns of row 0 by 1e-3 so that something is discoverable. I prepare "simes" twice under the rejection calibration, once with the default rules and once with the general flag. The test requires equal minL and lambda, and equal td, heurBest and iter from search on a couple of sets. Ties are deliberately avoided, because there the two paths are not claimed to agree.

The second guarantee is the subtle one. With helper threads, "beta" sets are searched off the calling thread using Boost's quantile. A set is searched again on the calling thread whenever a critical value lands too close to a p-value for the two quantiles to be sure to agree. R's quantile differs from Boost's in the last bits, so this recheck is what makes the threaded outcome equal to a serial search under R's quantile. I reuse the sign-flip problems from the rejection-calibration test and round every third one to multiples of 1/20. The resulting discrete p-values sit on critical values, which is exactly where the last bits decide. Cases with fewer than one row under floor(n·alpha) are skipped.

For each set, with sharp off and on, and on 1 and 3 threads, the test compares search_sets on the threaded R-rules problem with search on a serial R-rules problem. It checks td, heurBest, iter and queue. It also bounds td by rejection_closed_testing_td computed with r_beta_quantile, so the result never exceeds closed testing under the same quantile.

A guard is needed so the test cannot pass vacuously. It counts how often a search on a Boost-quantile problem differs from the R one and expects that count to be positive. That proves the fixture actually reaches the near-tie sets. If it ever drops to zero, the fixture needs more discrete problems rather than a looser assertion.